Creating a font through the GDI font layer always builds a new font, even when the same request at the same resolution was made a moment ago. Documents switch between a few weights and sizes at almost every word, so each switch sizes the face and renders its glyphs all over again. That is wasted work on a hot path. A repeated request for the same font should give back the font already made. It must still notice faces added or removed since then, and removing a private font must not leave stale fonts behind for its path.

Today `Font::create` resolves the request to a match, loads the `FaceData` for that match's path and index, and then always allocates a new `Font`. It copies the request, clamps the face name to `4 * max_face_name`, fills in the metrics and hands the font back. Nothing is remembered between calls. A document that alternates between, say, regular and bold at one size rebuilds both fonts every time. The face name comparison in the matcher also goes through `std::tolower`, which is locale-aware and costs time on each lookup. I plan to replace it with a plain ASCII lower-case, since matching now happens at every weight change.

I want a small process-wide list of recently made fonts: at most 64, oldest first, guarded by a mutex. I do not want a cache keyed on the request alone. The match and the face load still run first, and the lookup compares dpi_x, dpi_y, the loaded face pointer, the matched family name and the stored request. That way a face added or removed since the last call leads to a different match and a fresh font. Because of this, the clamped copy of the request has to exist before the lookup, so it can be compared against `request_` and then moved into the new font. LogFont therefore needs equality, which I should check exists. On a hit I move the entry to the back of the list, so the oldest entry is the one dropped when a new font goes in at capacity.

Removing a private font clears the match and resolve caches and forgets the face data. It must also drop kept fonts whose `file_path()` equals that path. A new file at the same path is a new face, and a kept font would otherwise keep the old face alive and could be handed out again. I will declare a `forget_made_fonts(path)` next to `Font::Impl` and call it from `remove_private_font` before `FaceData::forget`.

Tests should pin down four things. The same request and dpi twice returns the same pointer. A different dpi or weight returns a different font. More than 64 distinct fonts push out the oldest. And after removing and re-adding a private font at one path, a new font is built rather than the old one reused.